Texts can now be set to keep within a width: they shrink to it, or they wrap inside it. During a mail merge this layout has to be worked out again for every record. The benchmark suite's merge section gives no figure for that cost, so nobody can tell what turning fitting on for a large run does to export time. I want the merge benchmark to also export the 1,000-label address run a second time with every text wrapped in the label's width. It should report the time per sheet for both runs and the difference between them, as an absolute figure and as a percentage.

The merge bench section already builds an address-label design and exports merged runs. It reports milliseconds per sheet, the ratio to a single sheet, the size of the PDF and peak memory. After that it calls badgeMerge. No part of it exercises text fitting, so each record's texts are only ever laid out as they stand. I'll add a helper, fitMerge, that reuses the section's design and export options, so that the only thing varying between the two runs is the fit mode. It writes 1,000 address records and opens them as a merge source. It plans a run with the same sheet layout the export device gives at 300 dpi with kScreen metrics, then times exportDesign and divides by run->sheetCount().

To give each text a width, I'll take the card's width (cardWidth times scaleX) minus the text's x1, with a floor of 1. This mirrors what the editor does for an unrotated text reaching to the card edge. It is simpler than the full angle-aware reach, which is fine here because the labels' texts are probably horizontal; that still needs a look. I'll apply it with document::setTextFit, using a smallest size of 6 and 0 for most lines, meaning any number of lines. Only class-0 items of kind kText are touched.

The lambda mutates the shared design, so after measuring None and then Wrap I'll run it once more with None to put the texts back. That way later work in the section, such as badgeMerge, doesn't inherit wrapped texts. Setting None first also clears any fit the design might already carry before the baseline. If the source fails to open or the plan fails, the lambda returns -1. The printed figures would then be meaningless rather than crashing, which is acceptable for a bench.

I'll print both per-sheet times, the difference in milliseconds and the percentage relative to the plain run. This is a measurement, not a pass/fail test. What matters is that both runs use identical data, layout and options, so the delta reflects fitting alone. The file needs the TextFit header added.